The settings window has no way to say where the register is kept. The settings file can now hold a `[db]` section with the driver (`sqlite` or `postgresql`), host, port, database name, user and sslmode, but the dialog neither shows nor saves these keys. A user who wants the register on a PostgreSQL server has to edit the file by hand, with no way to test the connection first. The dialog should get a "Реестр" page for choosing the engine and entering the server details, offer a check that reports the result in words, and keep any typed password in memory only.

Today SettingsDialog loads and saves the export, script, group and miscellaneous options. loadOptionValues copies m_stored into the controls, and settingsFromControls builds an OptionValues back out of them. OptionValues now carries registerEngine and serverAddress, and the Options class reads and writes them under `[db]`. The dialog ignores both fields, so saving from the dialog writes whatever defaults settingsFromControls leaves. A server configured by hand would probably be turned back into SQLite the next time someone presses Save. That alone is reason enough to wire the fields through, even before the page is any convenience.

The form gets a "Реестр" page with two radio buttons (rbSqlite, rbPostgres) and a gbServer group holding the host, port, name and user fields, an sslmode combo, a password field and a check button. The enabled state of gbServer simply follows rbPostgres through its toggled signal, so no extra slot is needed. The constructor calls showRegisterEngine(Sqlite) so the group starts disabled even before the settings are loaded. The sslmode combo gets a first entry "по умолчанию" whose data is an empty QString, followed by ServerAddress::sslModes() with each mode as its own data. Loading looks up the stored mode with findData, and std::max(0, …) falls back to the default entry when the stored text is not in the list. Options already rejects unknown modes, so this fallback mostly covers the empty value.

Host, name and user are trimmed when read back, because stray spaces would only confuse libpq. The password is not trimmed, since it may legitimately contain spaces. Port 0 means "let libpq choose", and the Options test writes it as an empty value. The spin box therefore probably needs 0 as its minimum with a special-value text; I need to check that in the .ui file. The password never goes into OptionValues. serverPassword() is public so the main window can pass it on when it opens the register. While it is empty, libpq falls back to PGPASSWORD and ~/.pgpass.

The connection check is synchronous. checkServerConnection from store/serverconnection returns a ServerCheck, and I show its message in lbConnectionResult. If asksForPassword() is true, focus moves to the password field and its text is selected so the user can retype it at once. A wait cursor covers the call, and it has to be restored before any UI update. A background thread would be nicer, but a short blocking check is acceptable here and much simpler.

Tests should cover several things. The page must show stored `[db]` keys and save the edited ones back. Switching engines must enable and disable the server group. The check button must report a refused connection, a missing password and success, using a real PostgreSQL server started on demand. The accessibility and page-order tests also need the new page and its labels added.